When a patch that has already run is removed, the step's run record can keep a "running" entry for that same patch. A leftover entry like this can make the record claim the patch is still running. Removal should leave no entry of either kind for that patch behind.

In RemoveRanPatch, the forget lambda drops the plain ran line `key` from step.run through ForgetLine and erases `key` from patchesRanUnsaved. A record can also hold the running form of a line, the one built by RunningLine(key). PatchOfLine shows this form: it carries kPatchRunningMark in front and has one more leading field. Nothing in forget touches that running line, so it stays after the patch is gone. The comment on ForgetLine claims that a line which stays "only costs" a later patch of the same name and bytes a wait, and that the records say nothing false. A stale running line breaks that claim, because it does say something false.

I'll make forget also call ForgetLine(step.run, RunningLine(key)). That keeps the same best-effort try/catch path as the plain line, so a full disk still only leaves a line behind until a step finds its file gone. If no running line exists, removing it should just be a no-op, though I still need to check what Remove does in that case. I'll rewrite the comment so it no longer promises the records stay truthful. A test should remove a ran patch whose record holds both the plain line and the running line, then check that both are gone and that patchesRanUnsaved no longer holds the key.